Reading a text object for the first time after a document is loaded is slower than it should be. A chat channel with thousands of messages, each stored as a text, makes every first read pay that cost again for each message. Building a text currently walks the visible elements twice and works out each element's winning op both times. The first read after a load should be faster. The result must not change: each element shows its latest visible value, a non-string value shows as U+FFFC, and nothing from an earlier, longer build may leak into a later one.

Today `build_text` walks the visible elements twice with `for_each_visible`. The first walk adds up the size. The second copies the bytes into `text_room`. Each walk calls `piece(n)`, which calls `list.winner(n)` and checks whether the op is a string Set. So every element resolves its winner twice. Most text elements have never been overwritten, and the winning op is then just the insert op. For these elements the `winner` lookup is work that can be skipped.

My plan is a single walk. For each element I check `elements[n].insert.flags & Op::kHasUpdates`. Only when that flag is set do I call `winner`; otherwise I use the insert op directly. I should still confirm that the flag is set on every path that adds a later op. The bytes go into a per-thread `std::string` scratch buffer that grows geometrically. Once I know the size, I grow `text_room` with the existing rule and do one `memcpy`. I could instead keep two walks and drop only the winner lookup, but the double pass over the order would remain. Writing straight into the arena is not possible either, because the size is unknown until the walk ends. The scratch buffer is reused across texts. I track `size` myself and do not shrink the buffer between calls unless it has grown past 1 MiB, so stale bytes from an earlier, longer text can exist, but they are never copied. Single bytes get a direct store, which is faster than `memcpy` for ASCII. After a text larger than 1 MiB I release the scratch, so one huge text does not pin memory for the life of the thread. An empty text skips the copy, and `obj.text` still falls back to "".

The tests should build a long text before a short one, overwrite elements with a string, a non-string and a multibyte string, and then delete some elements, checking the output each time and its length after the overwrites. I also want a benchmark that measures the first read after a load.